Loading a Shift_JIS document that contains bytes the code page does not assign (for example FC FC, FC 4C, 85 40 or a lone A0) should fail. Today such bytes can become a substitute character, so the file loads changed and saves back as different bytes. The failure should report where the bytes are.

I can't fully trust the generic inbound check to cover Shift_JIS. It calls `isGenuine` on every U+001A or U+FFFD: it encodes the character back and compares the result with its source bytes. That logic is private to one file, and the Windows-31J transcoder, which probably serves Shift_JIS, never runs it. Its `transcodeFrom` hands the output of `table` straight back, substitutes included. So I'll move the check into a shared `isSubstitution` and call it inside `transcodeFrom`, after either branch. The refusal then comes from `refuseBytes()` while the reader is still at those bytes, so the error should carry a real position rather than coming after the whole read.

The check has to use the caller's original bytes, not the `rotated` copy, and it has to encode through `*this`, not `table`. Otherwise 0x7F, which legitimately reads as U+001A, would be refused. The test loads four unassigned sequences after a valid character. Each must fail with exactly one error whose `lineNumber` is above zero.